The plug-in window looks complete, but nothing in it responds. The header buttons (reset, expand/collapse, sync, play/pause), the limiter and live-max switches, the scale button, the graph series buttons, the preset selector and the menu's "settings" and "information" entries do nothing. The selector also offers stored presets that use dialogue gating, which the plug-in's meter refuses. Every control should act on the processor. A bad settings or session file should produce a readable notice with an "Ok" button, not an exception escaping a UI callback. Dialogue-gated presets should not appear in the selector.

Today `buttonClicked`, `buttonStateChanged`, `comboBoxChanged` and `actionListenerCallback` have empty bodies, so the editor registers as a listener and then ignores everything. `initialize` writes the processor's current preset name into the selector with `sendNotificationAsync` and builds the tooltip from `absoluteText`. `presetNamesFor` adds every stored preset name with no filtering. Once I wire `comboBoxChanged`, that async notification becomes dangerous: opening the window would queue a preset change and probably rebuild the meter. So every selection the window makes itself has to use `dontSendNotification`.

Most of the failures here come from outside code that throws, such as the settings store, session files and a missing channel layout. A callback must never let that escape. I'll use a single wrapper, `noticingFailures`, which runs an action through `failureNoticeOf` and passes any non-empty text to `showNotice`. `showNotice` reuses the existing `dialogueBox`: it shows only the ok button and brings the box to the front. I register `dialogueBox` with `panelSizing` the same way as `errorWindow` and keep it always on top. The error panel stays reserved for the processor's own errors. I prefer this to a try/catch in each handler because there are about a dozen entry points, and each would grow its own inconsistent message.

The preset path needs care. `applyChosenPreset` returns early when the selector text equals the meter's preset name, or that name with a leading "*" (the modified marker). Without this check, re-selecting the shown item would reset the meter. Otherwise it sets the preset, rebuilds the meter through `resetMeterFromWindow`, refreshes the selector and saves the last preset. It then calls `setRelativeScale` so the relative scale follows the new target. If anything fails, `comboBoxChanged` puts the selector back to what the meter actually measures with before showing the notice. That is `showMeterPreset`, which also replaces the code in `initialize`. It prefers `getMeter()`, because after a session load the processor may have fallen back to a default preset. The text and tooltip formatting move into a shared `presetSelectorText`. Dialogue-gated presets are removed by name in `presetNamesFor`.

Several button cases have edge cases of their own:
- Play/pause is ignored while synchronised to the host.
- Sync flips its flag, updates both buttons and resets the meter.
- Collapsing must set the collapsed resize limits before `setSize`; otherwise the expanded limits would keep the window at 390 pixels high.
- Expanding may restore a size equal to the current one, which produces no resize, so I call `resized()` explicitly to make the layout follow the flag.
- `resetMeterFromWindow` asserts the message thread, because `resetMeter` waits for a running block. It throws when `meterLayoutFor` finds no layout.
- The series buttons map to the history view's order (short-term, momentary, true peak, RMS) and re-read `graphVisible` so that all four reflect the view.

Beyond the handlers, I need `openSettingsWindow` and `openInformationWindow`. Each creates its panel lazily and registers it with `panelSizing`; the settings window is also filled through `fillSettingsWindow`. `settingsWindowUpdated` stores the RMS window and the channel configuration, updates the labels, applies the preset and rebuilds the meter. The session callbacks delegate to `saveSessionToFile` and `loadSessionFromFile`. After a load, whether it succeeded or not, the window refreshes the sync/play buttons, the preset and the limiter switch. The header also needs new includes and documentation.

Tests should check the following:
- `presetNamesFor` omits stored presets that use dialogue gating.
- A failing preset choice restores the selector text and shows a notice with only "Ok" visible.
- Choosing the already-active preset, with or without "*", does not rebuild the meter.
- A collapse/expand round trip restores the stored size.
- Play/pause does nothing while synced.